The refusal test for GetDIBit probes bit 99, far past the end of the valid range. That value says nothing about whether the limit sits exactly where it should. The case should probe the first out-of-range bit instead. It should still expect the -200 refusal and no side effects.

In RefusalsTouchNothing, each case calls an RVX406A function with bad arguments and checks the logged refusal string. The PutDOBit case already uses bit 64 and expects "-200 PutDOBit (0, 64, ...)". The GetDIBit case uses 99. A value that far out would be rejected even if the bounds check were off by one or compared with > instead of >=. So it does not pin the limit. Bit 64 is the first index the PutDOBit case treats as invalid, and I probably want GetDIBit held to that same edge.

I'll change the argument to 64 and update the expected log text to match: "-200 GetDIBit (0, 64, 0x00000000)". The returned u32 and the untouched-state checks stay as they are. It would be worth confirming in the implementation that GetDIBit rejects 64 with -200 and accepts 63. If it doesn't, the implementation needs fixing, not the test. A companion check that bit 63 is accepted would fully bracket the boundary.